The HGT importer only accepts tiles of one size, 2 884 802 bytes. A finer HGT tile of 25 934 402 bytes is treated as the wrong size, so users cannot convert such tiles. Both resolutions should be accepted. The reports should name both sizes, and zip archives of tiles should also be handled.

The GUI's Czech import report builds its wrong-size reason from HgtTile::FileSize alone, so a wrong-size file is reported as "nemá velikost dlaždice HGT (2 884 802 bajtů)". The command-line tool's message likewise says "not 2884802 bytes long". With the finer resolution also accepted, that text misleads. The message has to list both FileSize and FineFileSize, written as "2 884 802 nebo 25 934 402 bajtů" with Czech digit grouping. Both reporters currently rebuild the target tile path themselves by parsing the source name against the output directory. That cannot work for a member inside a zip archive. So I will have ConvertHgt carry the tile path in each FileOutcome, and drop the outputDir argument from reasonText and showOutcomes.

Archives need their own reason for a zip that holds no tiles. An archive can also give several outcomes, so the interruption count in the CLI must use the number of handled sources, not outcomes().size(). In the GUI test, the "some files" row should pin the new two-size wording. It should keep the unchanged tile path @/out/N50E014.chgt, which now comes from outcome.tile.